When an import reads nothing or an export writes nothing, the program does not tell the user why. The plug-in may know the cause, such as a mesh with more than 65,536 vertices or a full disk, but that cause never reaches the user. The program should show a message box that names the file and gives the plug-in's cause, for imports and for exports alike. An export that succeeds should not show any message.

The file plug-ins can now say why a file failed, through GetText(PE_IMPORT) or GetText(PE_EXPORT). The .x importer gives causes like "the file ends early" or "more than 65,536 vertices", and it gives null after a file that was read. The program side has to ask for that text after an import comes back empty or an export fails. It then puts the text into one sentence with the path in quotes: "Nothing could be imported from \"<path>\": <cause>." for imports, and "Nothing could be exported to \"<path>\": <cause>." for exports. I am following the same wording style as the texture messages ("The texture \"…\" cannot be used: …"), so the user sees one consistent form. I also need to check that the existing test where an import reads no face still passes, since it expects the empty object to be taken back. How that path reports when the plug-in gives no cause still needs a look.

For the test I use the plug-in double. It needs SetFileFailure to set what GetText returns for PE_IMPORT and PE_EXPORT, and passing nullopt must give null. The test scripts a failed import, then a failed export of a selected strip, then a good export with no cause set. Each failing command gets one scripted OK, and the good export gets none. Then I check that the recorded message box texts are exactly those two sentences, in that order. This proves the import and export texts are worded separately, that the path comes before the cause, and that a successful export stays silent.